When the store was opened by an older program that dropped one of the model's indexes (for example the one on article feed and guid), the next start rebuilds it during open. That reads the whole table and slows the launch before the window shows. When full store checks are postponed until after open, index building on filled tables should also wait until the window is up. The store should keep answering correctly in the meantime.

Today DataController::open passes only the path and the model description to graph::Container::open. The store makes every missing index of the model while it opens. For a table that already has rows, each such index is a read of the whole table, all of it happening before the window's first content. The controller already separates a cheap open from a heavy check through FullStoreCheck::afterOpen. The same switch should decide whether indexes on filled tables are deferred, so I pass it through as the open option deferIndexes rather than add a second setting. An empty table's indexes cost nothing and can still be made at once.

I am adding createDeferredIndexesInBackground. It captures the container and runs the store's deferred index creation on the background global queue. It logs a failure, since the store leaves any it could not make to the next open, and then calls the optional completion. The launch code schedules it next to checkStoreInBackground in the same five-second delayed block. A test should drop ix_article_feed_id_guid, reopen with each check mode, and confirm two things: the index exists right after open only with atOpen, and it exists after the completion in both modes.